The archiver only writes its native format. When it updates a standard ZIP made by another tool, it rebuilds each central record and drops the other tools' extra fields, such as timestamps and ids. Users want to create standard ZIP archives and update them without losing that information.

Right now TDirItem holds the parsed central header (name, comment, extra fields and the Zip64 values) and the engine's working fields. When the directory is saved, every record is rebuilt from those fields. The name is re-encoded with the native rules, and the extra field is just the freshly made Zip64 field. For a ZIP written by another tool, this rewrites bytes that nothing here touched, and the timestamps, ids and Unicode Path fields are lost. So each ZIP-flavour item gets a shared_ptr to the record as it was read. It is set at read time and stays null for native archives. A shared pointer to a const record keeps copies of the item cheap.

I'd rather keep the stored record than rebuild every foreign field faithfully, because an unchanged entry should come back out byte for byte. I still need to check how StoredRecordFor decides whether an entry is unchanged. When an entry does change, the save path writes a fresh Zip64 field and then copies the other fields. It skips the Unicode Path field, because that would describe a name no longer stored, and it stops before the extra data passes 0xFFFF. Tests should cover two things: a foreign ZIP round-trips unchanged, and a renamed entry keeps its timestamp field but loses its Unicode Path field.